The Edit menu offers only Undo and Redo, so there is no way from the menus to copy the current image to the clipboard or paste one in. The Help menu has only About, so the view's keyboard keys are hard to discover. Add Copy and Paste, with the standard Ctrl+C and Ctrl+V shortcuts, to the Edit menu, and add a Keyboard Shortcuts entry under Help that lists the keys.

The main window builds its menus from a declarative table in buildCommands. Edit currently holds mnuUndo and mnuRedo, and Help holds only mnuAbout. I am adding a separator, mnuEditLine, then mnuCopy and mnuPaste bound to QKeySequence::Copy and QKeySequence::Paste, so each platform gets its native shortcut instead of a hard-coded Ctrl key. In Help, a mnuShortcuts entry goes before About and opens the shortcuts window, given the menu bar and c_.picImage so it can list menu and view keys. The separator needs its own name because the view menu already uses mnuViewLine and Tools uses mnuLine2, and the names should stay unique.

The menu-structure test compares the whole list of menus, item names and captions against an exact string list. It has to be updated so the Edit line ends with "mnuEditLine=- mnuCopy=&Copy mnuPaste=&Paste" and the Help line reads "mnuShortcuts=&Keyboard Shortcuts mnuAbout=About". Keeping the exact order pins where the separator sits and that Shortcuts comes before About. The other menus stay as they are in that list.